When a symbol is dithered, its four colours are currently just the four corners with the most weight. On an image where a small dark detail sits on a large light ground, all four picks end up being the ground's shades, and the detail disappears from the output. I want the four colours chosen so that every colour the symbol actually uses still has a reasonably close match among the four, weighted by how much of it there is. Small features should keep their colour. The result must stay deterministic across machines, so the existing pinned-output checks remain meaningful.

Right now choose_dither_colours adds up corner weights for every pixel with add_corner_weights and then calls heaviest_four, which returns the four heaviest corners. That is purely a popularity count. Colour distance plays no part in it. If a light ground spreads its weight over several nearby screen corners, those corners fill all four slots. A dark detail's corner is then dropped, even though it is perceptually the one most needed.

I plan to replace that choice with a small search that minimises error. I collect the corners with nonzero weight and stable-sort them by weight, heaviest first, so ties keep index order as before. Then I take the top eight as candidates and try every 4-subset of them, which is 70 combinations. For each subset, the cost is the sum over all weighted corners of weight times the CIEDE2000 distance to the nearest chosen corner, using screen_labs. The subset with the lowest cost wins. I only replace the best when the cost is strictly lower and enumerate in lexicographic order, so on ties the first subset, {0,1,2,3}, wins, which is the heaviest four. A full k-means or a search over all 256 corners is possible, but eight candidates keep the cost trivial per symbol, and a low-weight outlier is not worth a slot anyway. The distances are precomputed only between every corner and the eight candidates, so the table is 256 by 8, of which m rows are filled. The diagonal is forced to zero.

There are some edge cases. When four or fewer corners carry weight, I copy them straight across and the remaining slots are left as zeros. That should match heaviest_four's black for unused codes, but I want to check that 0 really is black there. When m is between five and seven, k equals m and the loops still work.

The header needs a declaration and a comment for the new function. CIEDE2000 is floating point, so the dithered output needs pinning. I'll add an ordered-dither pinned-output test through both encoders, covering the plain file, the top-down file and a pipe, plus a four-screen-colour case, so that cross-built programs can be checked against the same sums.